When the per-base read-state file ("skeinview_<base name>.dat" in the current directory) is a symbolic link, for example one pointing into a folder the user keeps elsewhere, the first save replaces the link with a plain file. The marks then stop reaching the place the user chose. A replaced file also loses its permission bits and takes the default mode. Saving should update the file the user's own link leads to, leave the link as it is, and keep the old file's permissions. A link owned by another user should not be followed, and saving should say so in one line on standard error.

Today `LoadReadState` opens `state.FileName` for read-write and creates it if it is missing. `SaveReadState` opens the same name, merges what is on disk into the bitmap, and then calls `replaceFile`. That function writes the whole array to `TempPathFor(state.FileName)` and renames the temporary file over `state.FileName`. A rename replaces the directory entry itself. If that entry is a symbolic link, the link is gone after the first save, and a fresh regular file sits in its place in the current directory. The temporary file is opened with `FileAccess::CreateReadWrite` and no mode, so the new file gets the usual default mode, not whatever the user had set.

The fix is to choose the real target before doing anything else. I want a call that follows the links at the name and returns two things: the final path, which may not exist yet if the link dangles, and the permission bits of the file already there. The temporary file then goes beside that target, so the rename stays within one folder and replaces the target rather than the link. It is created with those permission bits. I considered writing in place through the link, but that gives up the whole-file replacement that keeps the file from being left cut short. Fixing the mode with a separate step after the rename leaves a window where the file has the wrong mode. Passing the bits into `TFile::Open` as an optional `permissions` argument, defaulting to -1 so other callers don't change, keeps both properties. The Windows side gets a resolver that returns the path unchanged with -1, and its `OpenRegular` ignores the bits, so its behaviour stays as it was.

A link owned by another user must not be followed. The resolver fails with EPERM for that case, and with ELOOP for a chain that is too long. Following the module's rule that nothing is reported, loading then simply treats every message as unread and does not open or create anything. Saving writes nothing and returns false. The one exception is this link case: I'll print a single line on standard error from a small helper shared by load and save, but only when saving. Printing at load as well would report the same thing twice in one run. Other failures stay silent.

Load has to use the resolved path too. Otherwise it would read from one place while save writes to another, and its create-on-ENOENT step would make a stray file. With a dangling link of the user's own, load creates the target through the resolved path, which is consistent with save creating it there later.

Alongside this, the read-state header comment needs updating: it should mention that one thing is now reported, how links are treated, and that the temporary file sits beside a link's target. The file-IO header needs to document the new `Open` argument, that `CreateReadWrite` never follows a link at the path, and the resolver's errno values. The POSIX `OpenRegular` and resolver still need a look to confirm they carry the mode through as described.

Tests should check several outcomes. After saving through a link of one's own, the link is still a link, the target holds the merged marks, and the target keeps a non-default mode such as 0600. A dangling link of one's own gets its target created. A link of another user leaves its target untouched, loads as all unread, and produces the one-line message on saving only. The existing merge-with-disk behaviour should be unchanged when the name is a plain file.